This program works out where its saved list (exefiles.dat, in the program's own folder) lives with a private helper. The walk code shared by the floor programs already has its own way of finding files beside the program. The two copies can drift apart. The list file should be found the same way the shared code finds commands.txt, so every floor program agrees on what "beside the program" means.

Right now StorePath asks GetModuleFileNameW for the executable path and keeps everything up to, but not including, the last backslash. It then appends a file name constant that carries its own leading backslash. The shared walk code has BesideProgram, which does the same lookup but keeps the trailing backslash and appends a bare name. It sits in an anonymous namespace, so nothing outside that file can use it. Keeping two copies with opposite conventions about where the separator goes is exactly how a doubled or missing backslash creeps in later. So I'll take BesideProgram out of the anonymous namespace and declare it in the shared header, which now also needs <string>. Here I'll drop StorePath and strip the leading backslash from kStoreFileName. I'd rather do that than keep a thin local wrapper, since the wrapper would just be a second place to get the separator wrong.

Both the read in WinMain and the write on WM_CLOSE have to switch over together. Otherwise the list could be loaded from one path and saved to another. I still need to check that this file includes the shared header and that the shared source is linked into this program's build. Truncation at MAX_PATH behaves as before. A test should pin the resulting path to the program's folder, exactly one backslash, then exefiles.dat.